The Python bindings for the stress kernels are stubs: stress_tensor, solve_stress, score_stress, invert_stress and inversion_candidate_count all just raise "not implemented", so none of the structural-geology stress work is reachable from Python. They need to be wired to the real stress tensor, forward solution, misfit scoring and grid-search inversion, and return plain Python values (arrays, tuples, dicts). invert_stress has to release the interpreter while it searches, reject bad weights, and refuse grids too large to search, explaining why in a ValueError.

Each of the five entry points currently parses and validates its arguments through Args and then returns not_implemented. The argument shapes are already fixed by the Param tables and docstrings: seven or ten floats for the tensor and plane, a two-column fault array with optional boolean senses, optional weights, and the two grid steps. So the gap is only the bodies. The structural library already has ReducedStressTensor, the forward solution, per-fault misfit and the inversion search. The work is to call these and marshal the results, and to drop the placeholder include in favour of the real structural headers.

stress_tensor builds the tensor with ReducedStressTensor::make. On failure it turns the error message into a ValueError, and otherwise flattens the 3x3 matrix into a 3x3 array. solve_stress does the same with the two magnitude arguments, converts strike to dip direction for the plane, and calls solve_with_threshold. It returns a dict whose optional fields (rake, slickenline, slip tendency, deformation index) become None when absent. Vectors become tuples, and the slickenline is given as (trend, plunge) through GeologicalAxis::from_versor without folding. A small axis_pair helper covers this, and the inversion candidates need it too.

score_stress uses the normalized constructor and converts rows to FaultPlane through faults_from_rows, which already owns the row and sense checks. Faults that yield no misfit stay NaN in the returned array and are left out of the mean. When none score, the mean is None rather than a NaN. I start the sum at -0.0 so that adding a single misfit keeps its sign bits exactly.

invert_stress is the delicate one. I check the steps first. Weights must match the fault count and must each pass !(x >= 0), which rejects negatives and NaN but lets -0.0 and +inf through. The grid size goes through a check_search_size that compares candidate_count against kMaxSearchCandidates. I run that check before dropping the GIL so that an absurd step fails fast with a message naming both steps and the count. The count saturates at the uint64 maximum, so the message adds "or more" in that case. The search then runs inside AllowThreads, which is fine because it touches only the C++ vectors. A nullopt result maps to None. Otherwise I build dicts for the best candidate and the runners-up with scored_tensor_dict, and I check that list_of succeeded before setting it.

I considered keeping scored_tensor_dict and check_search_size in the anonymous namespace. They are probably wanted by other kernels such as the bootstrap or batch paths, so I put them outside it and declare them in a kernels/stress.h header. The docstrings should state the tie-breaking, the released interpreter, the 4294967296 cap, and that inversion_candidate_count saturates rather than failing. inversion_candidate_count itself only needs check_steps and then returns the count.

Tests should pin down several things. stress_tensor rejects degenerate axes with ValueError. Unscored faults come back NaN and are excluded from faults_scored and the mean. A mismatched weight length, negative weights and NaN weights all raise, while -0.0 and inf weights are accepted. The candidate count is 71280 at the defaults. A tiny step raises the size error without hanging. Finally, the inversion dict keys and the runner-up count of at most five should match the docstring.